Playback sometimes never reports that it has finished. When a sound is drained to the end, the player waits until the sound server says every written frame has been heard. After an underrun, though, the server's reported position can stall a little short of the total written, so the "drained" notification never fires and whatever waits on end-of-playback hangs. The player should always signal that playback has ended once nothing more is queued and the output has had more than enough time to play out what it held, even if the server's count never quite catches up.

The worker on the player's thread tops up the QAudioSink every 10 ms and keeps m_framesWritten as a count of frames handed to the server. When the queue is empty and m_draining is set, it sends drained to the player only once the heard position reaches m_framesWritten. If the server's position stops a few frames short, which can happen after an underrun, that condition is never true. m_drainedSent stays false and drained is never posted, so playback never ends from the player's point of view.

I don't want to loosen the frame comparison with a slack of some frames. How far short the position stops is not something I can bound, and a slack would also end playback early in the normal case. A time-based fallback fits better: once the last write is older than the whole server buffer plus a margin, everything written has certainly been played whatever the position says. I'll add a QElapsedTimer, m_sinceWrite, restarted in start() and after every successful write, so it measures time since data last went to the sink. I'll also pull the 250 ms buffer size into a kServerBufferMs constant shared by setBufferSize and the new check, so the two can't drift apart. The fallback fires when elapsed exceeds kServerBufferMs + 300. In the normal path heard >= m_framesWritten still decides first.

Edge cases. The timer must be started in start(), or elapsed() on an invalid QElapsedTimer is meaningless. If the sink is fed nothing after start and draining is requested, heard >= m_framesWritten already holds with m_framesWritten at 0, so playback ends without waiting for the fallback, which seems acceptable. The check sits behind the empty queue and m_draining tests, so a long pause while not draining won't trigger a false end. Starved handling is left alone.

A test should cover a sink whose reported position stalls below the written count with draining set. It should assert that drained arrives once, only after more than kServerBufferMs + 300 ms since the last write, and not before. It should also check that the normal case still reports drained as soon as the position catches up.